The test helper header still depends on the old catch-all internal header and a global parser state. Parsers now write into a document that is passed in, so tests can no longer swap entries in a global parser table. Tests need their own copy of the format table, and a simple way to add a NUL-terminated line to the classic document's cues.

Today the shared test header includes one internal header, and tests work on the global state. They install fakes through a swap function on the global parser table and restore the saved entries in their destructors. Now parsers take a SubDoc pointer, and the classic path runs through sub_classic_doc() and sub_classic_parse with an explicit format table. So the helper header has to include the split headers instead: the engine, the parser, the XML scan, the block walk, the decode and JSON utilities, and fault_alloc. Probably fault_alloc is where sub_alloc_live comes from.

Instead of the swap-and-restore approach, I give each fixture a value copy of sub_formats that it can change freely. A test can then replace or null a parser without touching the global table, and it has nothing to undo afterwards. The copy's parse() forwards the data, size, format and optional encoding to sub_classic_parse.

Because sub_cue_add_line now takes an explicit length, I add a small add_line helper. It uses strlen on the line and treats a null pointer as length 0, so older call sites that passed plain C strings stay short. Tests should check that a replaced entry in the copy is the one dispatched to, and that a null parse entry makes the call answer 1.